The text-entry source file does not match the project's formatting style, and neither do several other files. The EntryColor enum packs several enumerators onto each line. The SetTextEntryColors parameter list wraps at a narrower width than the one used elsewhere. The code should be brought in line with the project's line-length and layout conventions, with no change in behaviour, so that diffs stay clean and style checks pass.

The EntryColor enum currently lists kText through kSelectionEdge three to six per line. The numbering has gaps: 6 and 9 are skipped, for example. Packing them together makes those gaps easy to miss and makes every added or removed value rewrap the whole block. Putting one enumerator per line with its explicit value keeps each color slot visible on its own line, and leaves each value exactly as it is. I am keeping the explicit numbers rather than letting them auto-increment, because the gaps mean implicit numbering would shift kTextEdge and everything after it.

SetTextEntryColors is wrapped across three lines at a shorter column than the project now uses. At the wider limit the fifteen int64_t parameters fit on two lines, with the continuation aligned under the opening parenthesis. The body is untouched, including the ten-element given array and the loop over it. This is purely formatter output, like the same treatment in other files: joined lambdas, a re-aligned nested ternary, rewrapped std::clamp calls. So nothing functional needs to change alongside it. No new test is needed beyond the existing suite still building and passing, since the enumerator values and the function signature's types and order stay identical.